Today a run always discovers its own fragments and writes a new fragment file. We also need a run that describes new compounds in the descriptor space of an earlier run. It should count, length by length, how often the new compounds meet that earlier run's descriptors, keeping the earlier descriptor ids. It should write no fragment file and report occurrences of fragments that fall outside the space. Only then are the descriptor files of the two runs comparable.

At present sweep_length ends each length by dropping its live fragments inline. If anything was live it fills the index with {0, 0}, clears order, live and packed, resets width to 1 and takes a fresh generation. In a space run the fragments of a length are not found by growth. They are the space's descriptors of that length, and they must be live before any compound is walked. So the table needs its own start and end for such a length, in place of entering and sweeping. I am moving the drop into a helper, drop_live, so that sweep_length, the space start and the space end all drop in the same way. That includes skipping the index fill when nothing was live, which keeps long runs of empty lengths cheap.

table_begin_space_length drops the table first. Then, for each id in the given order, it asserts the id is positive, grows map with -1 entries as needed and sets map[id] = id. It pushes a Live entry with count 0 and no compound. Keeping map[id] = id means write_file keeps emitting the earlier ids unchanged. table_end_space_length counts the live entries whose count is above 0, drops them and returns that number. The driver adds it to k in place of calling sweep_length. The header and driver change with this, and so does the visitor's count_in_space that feeds count_occurrence. A test should pin down three things: ids beyond the current map size, a length with no descriptors, and that the returned count excludes descriptors no compound met.